The report, preview and shrink-img commands only take a .img archive or a game folder as their source. Modders often keep textures in loose .txd files, and the tool's engine can shrink a dictionary on its own. Today, though, pointing one of these commands at a loose .txd is rejected with the archive complaint ("not an archive" and similar). These commands should take a loose texture dictionary as SRC too: shrink it, preview it, and report on it. The report should say it is a dictionary rather than show an archive with an entry count.

Right now ResolveArchive accepts a directory if it is a game folder or its Models folder and maps it to gta3.img. For a file that exists, it runs DescribeArchiveFile and CheckImgArchive and reports whatever is wrong in the archive's own words. A .txd file fails those checks, so it is refused before the command can see it. PrepareOperands calls ResolveArchive only when Spec.First is EOperand::Archive and no --archive/--all is given. It also fills in the found game's folder when no operand is named.

I don't want to loosen every archive command, because some may really need an .img. So I'm adding a second operand kind, ArchiveOrTxd, to the command spec, and ResolveArchive gets a bTxdToo parameter. PrepareOperands treats both kinds the same way for the defaulting and the resolving, and passes bTxdToo only for ArchiveOrTxd. Inside ResolveArchive, the txd check has to come after the directory handling and the missing-file "Did you mean" correction. It has to come before the archive checks, so a .txd file is not refused by them. LooksLikeTxdFile from FTxdFileShrinker decides whether the file qualifies. I'm using that rather than the extension, so a misnamed file is judged the same way the shrinker will judge it. When the operand is left out entirely, the game's gta3.img is still used.

Other code has to change too. The job runner calls ShrinkGameFile instead of ShrinkImgFile, so it can send the work to the right shrinker. FindOut marks bDictionary so the findings text prints "Dictionary:" with just the size and no entry count. The commands that should accept a .txd (report, preview, shrink-img) need their specs switched to ArchiveOrTxd. I still need to check where those specs are declared.

Tests should cover several cases. A real .txd is accepted by each of the three commands. A .txd passed to an Archive-only command is still refused with the archive message. A missing path still gets the "Did you mean" suggestion. A plain .img and a game folder behave exactly as before. The report text for a dictionary has no entries line. Shrinking a .txd end to end should give a smaller, valid dictionary.